Reading project files line by line is slower than it should be. These files are mostly made of short lines, and today each line's end is found by scanning forward from where the line starts. That per-line cost dominates when loading large projects. Finding line ends should be much cheaper on short lines. Behaviour must stay exactly the same: CR LF, LF and CR endings, lines that span a refill, rewinding, and skipping lines up to an empty one. This matters because project loading time is dominated by this loop.

Right now, both ReadLine and SkipLinesUntilEmpty call FindAnyByte<'\r','\n'> over the whole filled buffer, starting at position_. Each line therefore starts a fresh search. When lines are only a few dozen bytes long, the fixed setup cost of each search is paid over and over on very little data. I want to classify 64 bytes at a time into a bitmask of CR/LF positions and keep that mask between calls. Then the next line end is usually found with a shift and a countr_zero. I'm not making FindAnyByte itself faster, because the waste is in repeating the setup per line, not in the scan. I add NextLineEnd, which reuses the cached chunk when lineEndsAt_ matches, masks off the bits below `from`, and moves to the following chunk until it finds a bit or reaches filled_.

FindLineEnds always reads all 64 bytes, with SSE2 when it is available and a plain loop otherwise. So the buffer needs slack past capacity_, both at first allocation and when it grows for long lines. The bytes past filled_ are stale, so the mask has to be cut to filled_ - chunk bits. Refill moves the bytes with memmove, which shifts offsets, and Rewind sets position_ back to zero. Both must therefore invalidate the cache by setting lineEndsAt_ to NoLineEnds. The existing boundary check in ReadLine, end + 1 < filled_, still sends a trailing CR with unknown follow-up to ReadLineAcrossBlocks.

For testing, lines of every length from 1 to 200, with the three kinds of line end rotating, put every end at every position within a 64-byte chunk and across chunk edges. The test should also read the file again after Rewind using SkipLinesUntilEmpty and check the count.